The query that reads a script's stored read progress from t_scenario is written out twice: once in the save code and once inline in the script loader. If the two ever drift apart, save and load will disagree about progress. There should be one shared definition that both use.

Right now the save code declares its own kProgressQuery, "SELECT currentLine FROM t_scenario WHERE scriptName =  ?". SaveReadProgress binds scriptState.name to it and compares the stored currentLine so that a save keeps the furthest line. LoadScript passes the same text as a string literal to PrepareStatement and binds the script path. The two strings match exactly today, including the double space, but nothing keeps them in step. Both callers bind a script name to parameter 1 and read column 0, so they can share one constant.

I'll add the query to the header that already declares ScriptState and readProgressLine, because both sides include it. It becomes an inline constexpr char array so every file that includes it refers to the same object. Then I'll remove the local constant and the inline literal. kProgressUpdate stays local, because only the save code writes progress. Behaviour should not change. Tests should still show that a save after jumping back keeps the furthest line, and that a script without a t_scenario row loads with progress 0.